Some letter-answer problem types have no entry point of their own. Type 20, salt-water mixtures, is reached only through the factory-workers module, which then decides what to run from the global problem type. As a result, the benchmark for type 20 calls the type 22 generator. Each type should be callable directly by its own number, so that benchmarks and callers run exactly the type they name.

Right now type 20 has no entry point of its own. The word-problem benchmark for it passes `problems::GenerateProblemType22`, and that function looks at `shell::gProblemType` to choose between the mixture frame and the factory frame. Inside, each class's `TypeSetUp(int)` also returns false when the type is not its own. So the right problem runs only if the global type has already been set. I am splitting that work so each class takes its type number in its constructor, and there is one entry point per type, `GenerateProblemType20` and `GenerateProblemType22`. I could keep the runtime switch and only fix the benchmark label, but the type would still be picked by the global and not by the call.

The benchmark then calls `GenerateProblemType20` for type 20. It includes a single dispatch header, so it no longer pulls in each VNK header one by one. The algebra and numbers benchmarks have the same mismatched generators and need the same fix. The tests should drive the module through the type-selecting runner and sweep types 20 and 22 separately. Each sweep should check that every set of boxes is distinct and that exactly one box is right.